Several screens each carry their own private copy of the helper that copies a whole 640x480 surface onto another, and the copies do not all agree on null handling. I want one shared definition so every screen copies the same way and fixes land once.

In this file, the board editor with the help lines and the grid test, copyWholeSurface guards against a null destination or source. It then blits the full 640x480 rectangle with DDBLT_WAIT. Other screens define the same function, and one of them only checks the destination and would still call Blt with a null source. The duplication is the cause, so I am moving a single definition next to clearSurface in the display module. It gets a declaration and a short comment in the display header, rather than being kept in one screen and borrowed by the rest. The display module already owns clearSurface, so it is the natural home for surface-wide operations.

The shared version keeps the check on both pointers. For the screen that only checked the destination, a null source now does nothing instead of reaching Blt. Each screen that loses its local copy, this one included, must see the header declaration. I still need to check that each one includes that header. A test should confirm that a null destination or a null source leaves the surfaces untouched, and that a normal call copies the full 0..640 by 0..480 rectangle.